Item drops on the ground show no picture. Every dropped item is spawned with an empty sprite, so the player can't tell what lies on the floor. Now that items exist in a registry, each drop should show its item's icon, and a drop should still spawn when no icon can be found.

Right now spawnItemDrop creates the "item_drop" prefab, sets the Collectible's item, and then always forces the Sprite to -1. A comment says this is temporary until an item registry exists. The item registry now exists in rpg/items.h, and other code is starting to use it: loot rolls, carried items dropped on death, and Tiled inventories resolved through _itemFind. Because of that, drops will become common, and blank ones stand out.

The fix is to look the item up with itemGet and use its icon. If the lookup gives nothing back, for example a bad index or an item that failed to load, I fall back to -1 as before, so a broken item still drops and can be picked up instead of crashing. I keep _componentEnsure for the Sprite because the prefab may or may not already have one. A test should check that a drop of a known item carries that item's icon, and that an unknown item id gives sprite -1 without failing.